When a details dialog opens for the account itself or for a contact, the pages only show whatever details happen to be stored already. Nothing asks the server for fresh ones, so the pages can be stale or empty until something else happens to fetch them. Opening a details dialog should request the current details, for the own account or for that contact, so the pages refill when the answer arrives. Separately, the account offers no search dialog pages. It should provide pages to search by number, by e-mail and two global search pages.

Today CreateOwnDetailsPanes and CreateContactDetailsPanes check the pane list for null, load the dictionaries and add their pages, and that is all they do. The pages read from the stored values, but nothing triggers a fresh fetch. The natural place to ask for fresh details is right where the dialog is built, before the pages are added. For the own dialog I call details.RequestOwnInfo(), and for a contact I call details.RequestContactInfo(contact). The pages show what is stored now, and when the answer arrives it fills them again. I keep the null-panes early return ahead of the request, so a call with no pane list sends nothing.

For search I add CreateSearchPanes following the same shape. The four search pages need one shared request object, so I create a TSearchRequest from meta.SearchRequest() and hand the same shared_ptr to the by-number, by-email and two global pages. That way what one page edits is visible to the others. The allocation can throw bad_alloc, and I return 0 without adding pages rather than let the exception escape into the dialog code. This mirrors the new(std::nothrow) style that AddPage probably uses. The function returns 0 like the other two.

Around this, the pane code moves its detail keys to shared RuvDetailKey names and RuvDetailKind, and drops its own kSaveDetailsEvent constant. I should check what now carries the saved changes. The test helpers move into a shared PanesTest fixture so search-pane tests can reuse them. Tests should pin down three things: opening the own dialog sends exactly one own-info request, opening a contact's dialog sends a request for that contact, and the search dialog gets four pages that share one request.